The function that names what kind of plugin a reference points to (used in "expected X, "@y" is Z" errors) is a long chain of near-identical checks. That makes the kinds and their wording hard to review and extend. I want it tidier while every message, and the order in which kinds are recognised, stays exactly as it is.

Today `kindOf` asks the plugin for each interface in turn, in this order: `EXT_UVWGEN`, `EXT_TEXTURE`, `EXT_TEXTURE_FLOAT`, `EXT_TEXTURE_TRANSFORM`, `EXT_CAMERA_SETTINGS`, `EXT_BITMAP_SIZE`. It returns the first matching phrase and otherwise falls back to "a plugin of another kind". The order matters. A plugin that exposes more than one of these interfaces is described by the first one that matches, so any reshaping has to keep that sequence. I'll put the pairs in a static array of interface ID and phrase and loop over it with a structured binding. That keeps each interface next to its wording and removes the six repeated blocks. It seemed lighter than a map or a switch, and it preserves ordering, which a map would not.

The phrases are compared verbatim by the hostile-input tests. Those are being turned into a table of type, parameter, target and expected kind that builds cases, instead of one hand-written case per mismatch. The tests should pin each phrase for at least one parameter of each kind, so that reordering or a typo in the table fails loudly. The fallback text stays as it is.